The Start/Finish Line window is still a placeholder that the app delegate creates as an empty window titled "Start/Finish Line". Users cannot set where a lap starts and finishes. A real window is wanted so lap timing can be configured.

In createControllers, wndInputSetLap comes from empty("wcInputSetLap", "Start/Finish Line"), so it is only a stub. Its neighbours wndInputEdit, wndInputCrop, wndInputSync and wndInputTrim are already real controllers built with new. The fix is to include ui/input/wcInputSetLap.h and construct a wcInputSetLap in the same way. The other empty() stubs, such as wndLapList, stay as they are. The code already has separate window controllers for input tasks such as crop, sync and trim, and I follow that pattern rather than folding the lap setting into the configure-input dialog.

The set-lap window probably works with the edit window's records. wcInputEdit now gains StoreRecords, to push its copies to the engine, and TakeData, to take back a data record another window stored. Keeping the two windows consistent depends on that hand-off. A test should open the Start/Finish Line window from the delegate and confirm it is the real controller, not an empty placeholder.